Reading a JSON document from host text (a GS::UniString) costs more memory and time than it needs to, and large page texts pass through this path. Today the text is converted to a separate UTF-8 buffer and then parsed. The parser copies every string value out of that buffer into the document, so the text sits in memory twice at its peak. The conversion also handles every UTF-16 unit one at a time, even though page texts are almost all ASCII. I want this path to use less memory and to convert faster. What it accepts, what it rejects, and the error positions it reports must not change.

Right now the UniString overload of ReadJson calls ToUtf8. That returns a Utf8Text holding a unique_ptr buffer sized at three bytes per unit plus one. The overload then hands the bytes to the length-bounded ReadJson. That path wraps them in a MemoryStream and runs the reader with kParseStopWhenDoneFlag inside document.Populate. It uses a DepthLimitedHandler, and it first checks that the root starts with '{' or '['. Because the parse is not in-situ, every string is copied into the document's allocator while the UTF-8 buffer is still alive, so the text exists twice. After parsing, the temporary buffer is thrown away.

The fix is to put the UTF-8 copy inside the document's own pool and parse it in place. The strings then decode into that memory, and the values point into it. Only one copy remains, and it is freed together with the document. To do this, ToUtf8 has to become two calls. Utf8Capacity gives the size so the caller can allocate the buffer itself, and WriteUtf8 writes into that buffer and returns the length with no NUL. I write the NUL after it, because InsituStringStream needs the text to end with one. MemoryPoolAllocator::Malloc can return null, so I throw std::bad_alloc, which means including <new>. I don't want two copies of the root check and the error mapping, so I move the body into a ReadRoot template in an anonymous namespace. Its template parameters are the stream type and the extra reader flags, and it ORs kParseStopWhenDoneFlag into those flags. The char-pointer overload keeps MemoryStream with kParseNoFlags, because its caller's text need not end in a NUL.

There are some edge cases. The offsets in errors must still count bytes into the UTF-8 text. ReadRoot keeps receiving the text pointer and length for the root check and for the trailing-text check. An embedded NUL in the host text still ends the reader's input early, and whatever follows it should still be reported as trailing text. For WriteUtf8, I add a fast path that copies runs of eight units whenever the OR of the run is below 0x80. Once that loop has eaten the whole input I have to break out, so the per-unit code never reads past the end. Surrogate handling stays the same.

The existing conversion test must now allocate Utf8Capacity bytes, call WriteUtf8, and resize to the returned length. It should still match the host's own conversion for a lone high surrogate, a lone low surrogate, and no tail. I should also test ASCII runs longer than eight units with non-ASCII characters mixed in at the edges of a run. Finally, I need a test that the string values from the UniString overload are correct and that its error offsets are unchanged.